Two screens each carry their own identical copy of the routine that shows a failure: the error number as the prompt and the description as the title. Copies like this drift apart. Both screens should share one implementation, so every form reports failures the same way.

Today this file has its own `ReportFailure` in its anonymous namespace. It defaults the number to `rt::err::PathFileAccess` and the text to `e.what()`. If the exception is an `rt::RuntimeError`, it uses that error's `number()` and `description()` instead. It then calls `app.MsgBox` with the number as the prompt and the description as the title. The fax cover / data sheet file holds a byte-for-byte copy. I want one definition in a shared header under forms/screens, included by both files. I am not parameterising each copy or leaving one as the master, because the code is the same and only one definition should own this behaviour.

The shared version has to keep the same name and signature so that the existing call sites need no edits. Its behaviour must not change: the `PathFileAccess` fallback for plain `std::exception`, the `RuntimeError` override, and the odd argument order (number as prompt, description as title). The new header needs its includes for `rt::RuntimeError` and `ui::App`. Other screens probably hold more copies, and I should check for them. A test should pin the `MsgBox` arguments for both exception kinds.